The printer link hides too much and reacts too late. If the user types a new network printer address while a connection is open, sends keep going to the old printer until the socket happens to close. Every failure is a plain yes/no, so callers and the log cannot tell a refused connection from a busy port or a vanished printer. A reply that has not arrived yet is treated as a failed read and drops the connection. An address of 0.0.0.0 or 255.255.255.255 is tried as if it were a printer. I want these fixed, with tests that reach the link only through its settings and public queries.

Today the tests, like the rest of the program, reach into one shared link object. They take a lock and assign `printerAddress`, `outputFile`, `kind` or an `addressSource` callback, then check `printerSocket.IsOpen()` directly. `SendData` returns a bool and `ReadReply` returns a count, where 0 means "failed". The address test is named after what it checks: the address source is read on every open but is used only when the socket is closed. So a newly typed address has no effect while a connection is up, and the user's window and the real destination can disagree for as long as the printer keeps the socket.

The cause is that the configuration is loose fields with no single place where a change happens. Nothing notices that the address changed, so nothing closes the stale connection. I am moving to one settings record, `PortConfig`, that is replaced as a whole through a reconfigure step. That step can compare old and new values. A changed printer address or connect timeout closes the network connection. Anything else, such as the serial name, leaves it alone. The simpler option would be to close on every reconfigure, but that would reconnect the printer whenever an unrelated field is edited. The test pins both sides: a serial change keeps the connection, a new address closes it and the next send reaches the new listener, the old one sees no connection, and a timeout change closes it again.

Results become a `LinkResult` with a status, an errno and a count, so a bool test still works but the reason is kept. Failures go to the log through one helper and come back as a result instead of reading `errno` afterwards. Nothing listening on the address should come back as `Refused` with `ECONNREFUSED`. A port held by another program should come back as `Busy`, and the report line for that case adds a note saying so. That check belongs in the USB tests. The report text for plain failures stays as it is, and the output-file tests keep their exact strings.

Reading a reply needs three outcomes, not two. No data yet is a success with a count of 0 and keeps the connection. With a timeout, `ReadReply` waits for a late answer. A peer that closed is `Gone` and closes our side. I test this with a thread that writes after a short delay, then close the peer and expect `Gone` and a closed link.

There are edge cases to refuse outright. On Linux, 0.0.0.0 reaches this computer, so the test puts a listener on 127.0.0.1 and checks that nothing connects to it. 255.255.255.255 reaches everyone. Both should fail with the connect-failed report. Selecting no port kind at all, which is what a bad ini value produces, should make every send return `NotOpen` without touching the report line. Selecting a kind still closes everything and keeps the last report, but it no longer pushes the kind label to the status display, so the USB hot-plug test's list of shown texts loses "COM:".

The free functions move onto the link object (`SelectPortKind`, `UsbPrinterArrived`, `OpenUsbReader`). Tests ask `IsOpen(PortKind)` and `IsUsbReaderOpen()` instead of reading file descriptors. The USB fixture sets its kind through reconfigure. The CLI link options probably need a look too, since they build these settings and may want a timeout option and verbose output.